Stable replies that arrive after the member has stopped watching a wait and closed its window are only checked with faked requests. The reply is injected directly, so the real purchase and sale flow never runs. Breeding has a further gap: if the member stops watching a breeding, picks another mare and confirms again while the first reply is still pending, nothing checks what is sent or which parents are recorded. The tests should drive these flows the way a member does. A late reply should still update money and horses, open no window and send nothing twice. A repeated breeding must keep its original parents.

Today RepliesApplyWithAnotherWindowActiveOrDuringARace marks H03 and H04 as asked through testsupport::Asked and then hands the bodies to maintest::Deliver. That checks that a reply applies when MainScr is active and HorseRunOpen is -1. It never goes through frmBuyHorse or the stable's sale menu, though, and never goes through the moment the member stops watching the send-wait box. So the path that matters, a real request whose wait was abandoned and whose window was then closed, is not covered. The auction test is rewritten to drive this path through the stopped-wait support, using kStopWatching[0].stop and an AnsweredAfterStop per request. I want the stable replies to be tested the same way.

I rebuild the test around the real clicks. I open the stable and set whileWaiting so that the purchase's wait is stopped. I show BuyHorse, click cmdConfirm and unload it. Then I do the same for mnuSellHorse_Click, with the sale's stopper, and unload HorseInfo. Only after that do I set MainScr active and the race window open, then answer each request in turn. The answers no longer land synchronously the way Deliver did, so every check has to wait. First I wait until Slot(31) exists, and after the sale I wait until no request is pending. A bare EXPECT right after Answer would race the reply.

The outcomes to pin down are these. After the purchase, money is 0 and horse 31 is held. After the sale, horse 7 is gone, money is 500 and horse 31 is still there, so the sale reply must not undo the purchase. Neither HorseInfo nor BuyHorse is loaded again by a reply. Requests shows exactly one H03 and one H04, which guards against a stopped wait causing a resend.

Breeding is the harder case. frmBornHorse reads the chosen sire and dam when cmdConfirm is clicked. If the member stops watching and confirms again with a different mare selected in lstMotherHorse, the client could write the new mare into State().Stable.DamID or send a second H06 with other parents. Either would leave the stable disagreeing with what the server is actually breeding. What I want is that the second confirm only brings back the pending wait, and that the parents recorded stay those of the first request.

The new test owns a stallion and two mares, one of them with status 3, and stops the wait once. It then changes the mother row to 1, which is probably the other mare, and confirms again. It expects the wait box to have appeared twice (born.boxes equal to 2), SireID 1 and DamID 2, and exactly one H06 whose text is "H06[^1[^12345[^pw[^1[^2[^". It also expects the foal, slot 40, to arrive. If the client instead re-reads the list on the second confirm, the DamID or the request list check fails. The fix belongs in the client's breeding flow, so the test is what states the rule.

Other files move with this. The request-ways file now defines NewHorse and a few more cases, and the auction test is rewritten to use the same stopped-wait approach. Here I add the stopped_wait include and keep the Body and NewHorse helpers used by the bodies. I still need to check that whileWaiting is reset or scoped so that it cannot leak into the following tests in this fixture.